When the graph selection moves from a range that has samples to one that has none, the selection area keeps showing the earlier range's ID, start, stop, count and maximum. Those values belong to data no longer selected and mislead the user. An empty range should leave the area blank.

Today BuildSelection calls ComputeSelection and ignores its result. It then goes on to the clamp notifications. When ComputeSelection finds no samples between from and to, it probably returns early without touching g_AreaRecord. The global therefore keeps the count and texts of the previous selection, and the area tab shows them as if they were current. The cheapest fix is at the call site. If the result is anything other than SelectionResult::Built, I reset g_AreaRecord. I prefer this to making ComputeSelection clear its output on every failure path, because that needs care with each early return, and the caller already decides what the area shows. The clamp notifications that follow still need a look, because a reset record should not affect them.

The test first saves a selection from At(10, 30) to At(11, 30) and asserts that the count is 7. It then moves the pickers to the empty range At(10, 5) to At(10, 8) and fires the selection timer. It checks that both area tabs stay, that m_nCount is 0, and that the ID, start, stop, count and max strings are empty.